Nothing checks that the command line explains itself fully and consistently. A command's help can omit one of its options or run wider than a terminal. The overall help can forget a command. `ostrel help NAME` can drift from `ostrel NAME --help`. The bash completion can fall out of step with the real commands and options. `--version` is not checked either. I want each command's help, with `--help` or `-h`, to open with its usage line, list every option and keep every line narrow. The overall help should name every command. Completion should offer every command and, after `--`, exactly that command's options plus `--help`. `--version` should succeed and announce "ostrel (Tarvel) 1.0.0".

Today `HelpAndUsageErrors` checks a few fixed cases, such as a mistyped option returning code 2 with empty output. Nothing ties the help texts or the completion script to the command table. Help is probably generated from the `CommandSpec`/`OptionSpec` entries behind `Commands()`. The bash completion is a separate hand-kept script, so it is the piece most likely to drift when an option is added.

I want the tests to walk `Commands()` from `command_help.h` rather than list commands by hand. That way a new command or option is covered the moment it enters the table. For each command and each of `--help` and `-h`, I check four things: exit code 0, output starting with "Usage: ostrel " plus the name, each option appearing at the start of an indented line, and no line longer than 92 characters. I also check that the overall help has each command at the start of an indented line, and that `help NAME` gives the same output as `NAME --help`. The `--version` check is a prefix match on "ostrel (Tarvel) 1.0.0" followed by a newline, so any text after it can change freely.

To test the completion, I run the real script rather than copying its lists into C++. The test starts bash through `popen`, which needs `<cstdio>`. It sources the script, sets COMP_WORDS and COMP_CWORD, calls `_ostrel`, and sorts the replies one per line. The script's path has to come into the test as a compile-time definition, so the build setup for this test still needs a look. At the command position with an empty word, every command name must appear. After "NAME --", the sorted output must equal the command's option names plus `--help`, held in a `std::set` and joined with newlines. The comparison is exact, so the test catches both missing options and leftover stale ones.

There are edge cases. If bash or the script cannot run, the captured output is empty and the comparisons fail, which is the right signal. The shell `sort` is compared with `std::set` ordering, which probably matches for plain ASCII option names, but a locale could in principle reorder them. If that shows up, forcing the C locale would fix it.

Alongside this, I change the overall usage block to the "  or:  " style for the alternate forms, replacing the aligned continuation lines. The continuation lines were deep-indented with "ostrel" at their start. The new checks look for "\n  " followed by a command name, and the usage form keeps those lines distinct from the command list those checks target.